The simulated CSR unit answers every BCCMD request at once, and it always delivers the whole reply. There is no way to make a test where the unit is still busy when the host starts reading. There is also no way to test a reply that arrives split, with its tail coming later or never. Real BlueCore units do both. The host's read loop and its time-out handling need tests against these cases.

The wanted outcome is that a test can make the unit slow to answer per request on the bus's fake clock. A test can also cut a reply at a chosen byte, with the rest arriving after a delay or not at all. Replies must stay in order.

Right now `CsrUnit::control` pushes the finished reply event onto `events_`, a deque of byte vectors. It first moves any late replies out of `late_` onto the same deque. `interruptIn` then hands out the front event in `chunkSize` pieces whenever it is asked. Nothing ties delivery to time, so the bus's event loop always finds a reply ready. I want each queued entry to carry a ready time taken from the device's `FakeTiming` clock. `interruptIn` should then refuse to deliver the front entry until the clock reaches that time. Because only the front is checked, a reply that is ready waits behind one that is not, which keeps the order. Late replies flushed at the next request get the same ready time as the new reply.

For the delay I'll add a per-request `busyMs` hook. For the split I'll add a `cutReply` hook that returns a cut position and an optional delay for the rest. When the cut falls inside the event, I queue the head at the ready time. I queue the tail only if a delay is given, at the ready time plus that delay. With no delay the tail is dropped for good. A cut at or past the event's size leaves the reply whole. `queueEvent` keeps its stale events ready at time 0. If the device has no clock, `nowMs` returns 0, so any nonzero delay would hold the reply back forever; tests that use these hooks need a clock on the device.

The bus has to learn when a held-back reply becomes ready. Otherwise it would spin or block. So `UsbFunction` gains `interruptReadyAtMs`, which returns nothing when the front is ready or the queue is empty. Its `handleEvents` advances the clock to the earlier of that time or its own time-out. Tests should run under both a 16-byte and a whole-reply packet size. They should pin down three things: a slow reply still arrives within its window, a cut reply is rejected when its tail is missing, and the order holds.